Loading a ".tens3d" tensor file is slow for the meshes we now handle. These files hold one line per vertex, and a mesh can have a million vertices. Today the file is read line by line on one thread. I want it to load fast on all available threads. The behaviour must not change. Tensors come back in file order on any thread count, and lines after the counted records are ignored. On failure the caller's array is left untouched and exactly one error is logged. That error names the first bad line in the file, counting blank lines, or the end of the file if it is short.

Right now `readTens3dArrays` drives a `TextLineReader`. It asks for the count, then calls `numberLine` once per record and pushes each `SymmetricTensor6` onto a local vector before handing it back. That is simple and its messages are right, but it is strictly serial. For a file with a line per vertex of a million-vertex mesh, the parsing alone is a noticeable wait. I plan to read the whole file and cut it into pieces. A first parallel pass counts the lines and the non-blank lines in each piece, and prefix sums turn those counts into offsets. The count line and the records can then be parsed per piece, each knowing its absolute line number and its record index.

I'm not simply splitting the record range across threads and calling the existing reader. The reader is sequential by nature: it has to skip blank lines and count lines from the start to know where anything is. The two-pass scheme gives every piece its line and data offsets without scanning serially. It also lets a count that exceeds the file's data lines be reported before anything is allocated for it.

Several edge cases must survive the rewrite. A line made only of spaces, tabs or a carriage return counts toward line numbers but is not data, so I split tokens on the same separators `TextLineReader` used. An empty file, or one that is nothing but blank lines, must fail as "the file ends early" at the line after the last one. For the empty file that is line 1, and for "\n\t\n" it is line 3. A count line holding two tokens needs the message "expected a count" rather than being taken as a number. Records beyond the count are never parsed, so trailing junk after them is harmless.

The subtle one is error ordering. With several malformed lines in different pieces, whichever thread trips first must not decide the message. The reported line has to be the earliest bad line in the file, just as the serial reader would give. On any failure the output vector must stay untouched, and exactly one line must reach the console.

The test I'll write builds 200000 records. Each is "i 0.5 -i 1 2 i%7", with an extra blank line after every thousandth. That makes the file many megabytes, which should span many pieces, and a final "not a record" line checks that nothing past the count is read. I run it under a `ThreadCount` of 1 and of `availableThreads()`, and compare every record in order. Then I corrupt two records. Record 190000 gets a short line, and the earlier record 150001 gets a "z". The expected message names record 150001's line, worked out by a `lineOf` helper that adds the blank lines before each record. A second file claims one record more than it has and must report the line after the last one. Both failure cases check that a one-element sentinel vector is left alone and that the single console line matches exactly.

The small malformed cases go into the existing parameterised suite: blank lines with CR and tab before a bad token, the empty file, the blanks-only file and the two-token count. The loader that copies tensors into the field's matrices can become a `parallelFor` as well. `DiscreteField`'s per-vertex setup is the other serial step on the load path, and it gets the same treatment with `assignInParallel`. The tracer tests also change their expectations about list sizes: the per-face and per-tetrahedron lists belong to a run, so a new tracer holds none.